When Save As to OCW fails or is cancelled, the document is left low-pass filtered. The anti-aliasing filter runs before compression starts and is never taken back, so a Save As that wrote nothing usable still changes the sound. The filter should stay as the document's undoable step only when a file is actually made. On failure the sound should go back to what it was. Cancel during compression should still give a shorter, properly coded file that is reported as a success. Cancel in the converter's window should count as a failure.

Right now compress_to_ocw calls ocw_low_pass with a cutoff of 22050 / r. If the filter itself returns 0 we return 0 straight away, but once it succeeds the filtered sound is the document's current state. Every later failure path returns 0 and leaves it that way. The header comment says the filter "stays in the document as an undoable step", and that is true on every path, including the ones that fail. A user who cancels in the converter's window, or hits any other error, sees the warning box and is left with a changed sound and a file that is no use.

There are many early returns between the filter and the success message, so I don't want an undo call at each one. I'll use a small scoped guard inside the anonymous namespace. It holds the document and the working file name as it was before the filter, plus a keep flag that starts false. I capture doc.working_file() before calling ocw_low_pass and build the guard straight after the filter succeeds. The flag is set just before the "File Compression Successful" box, so every other exit undoes. The destructor only calls doc.undo_command() when undo is available and doc.undo_file() equals the remembered unfiltered name. That way it only takes back the step the filter made. If the filter left no undo step, or something else moved the undo state, nothing happens.

The edge cases come from where Cancel lands. If it lands during the low-pass, the filter returns 0 before the guard exists. Nothing is written and the working file must be unchanged. If it lands in the compression loop, the contract is to keep what has been read so far. The shorter file is still coded through the converter and reported, the result is 1, and the filter stays. If it lands in the converter's loop, that is a failure: the "Conversion aborted--destination file is corrupt!" box, then "Failed to decompress file", result 0, and the guard restores the sound. The header comment has to say all of this instead of the old one-line promise.

For the tests I need to place a Cancel press precisely. I'll wrap ocw_low_pass in a fixture. The wrapper calls the real filter and then tells the HeadlessUi to cancel after a set number of progress polls. That puts the press after the filter, either in the compression loop or in the converter. TearDown restores the real hook. The source is ten seconds of 22050 Hz mono: 441000 bytes, so six whole 65536-byte reads and a short seventh. With choice 2002 (r = 2) each read decimates to 16384 words.

With two polls the press lands after two reads. The file should be format 2 at 22050 Hz, and both the fact chunk and the decoded sample count should be 2 × 16384. The RIFF size has to match the file length, and the report has to read "File compression = %f" of 441000 over the file size. The temporaries "outadpcm.wav" and "finished" must be gone. The document stays filtered, with undo available and the undo file holding the source, and no progress window is left open.

With 6 + 4 polls the compression loop finishes and the press lands in the converter. That case expects result 0, the abort box, "Failed to decompress file" as the last box, and no success box. It also records that the target then holds format-1 PCM with a 220500-byte data chunk, and it checks that the document's contents are back to the source. A third test cancels on the filter's first poll and checks that no target file exists and the working file name is unchanged.